Streamed audio players have worker threads that need their buffer refills to run on the UI thread. In the application as it starts today, nothing on the main thread drains those hand-overs. Workers would then block and streamed sound would stall. The main loop should service those requests so streamed playback keeps refilling.

Right now main only sets up the IdleDriver for step timers and connects the application-state handler, so the event loop has no link to the queue that streamed workers post to. Each TAudioStreamNotify worker calls callAndWait on the UI call queue and blocks until the main thread runs its handOver. If nothing wakes the main thread to serve that queue, refills stall and playback starves. WaitFor can still make progress through serveUntil, but only when something is being torn down.

The fix is to construct a UiCallDriver over the shared uiCallQueue() next to the IdleDriver, as a local in main, so it lives as long as the event loop. I'd rather not poll the queue from the idle slot, because refills should be prompt and not tied to step timing. A test should confirm that a worker's callAndWait completes while the loop runs. It should also confirm that a player torn down mid-stream still joins its worker cleanly.